When Kolvane is started a second time, a second window opens. The two windows then overwrite each other's recent-files list. Only one window per user should run, and a second start should just end quietly. Screenshot runs are the exception and may run next to an open window. A crashed run must not block later starts. Separately, Qt's built-in dialogs and standard buttons show English text in an otherwise Chinese interface, and they should appear in Chinese.

At present main sets the application name and then goes straight on to the font and the window. Nothing stops a second process from starting, and each process keeps its own copy of the recent-files state and writes it back, so the last one to save wins. I want a per-user lock taken right after the application name is set. I'll use QLockFile in the runtime location, with a fallback to the temp path when that location is empty. I'll call tryLock with zero wait and return 0 if it fails. That keeps the exit silent, which avoids bringing IPC into this to raise the existing window. I also need the other process to always remain the lock holder. If the lock is stale it would be broken, so I set setStaleLockTime to 0, which makes the lock count as stale only when the owning process is gone. A long-running instance then can't be displaced by age, and a crash still frees the lock. The shooting flag skips the check so screenshots work beside a user's window. The lock object has to live for the whole of main.

A test should show that a second start exits with 0 while the first is running, that a leftover lock from a killed process is taken over, and that shooting mode ignores the lock. For the Chinese standard buttons I load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it only if loading succeeds. Packaging probably needs a check to make sure that file ships.